The header comment lists the places that are kept by hand rather than driven by the term table. It leaves out the start of dynamics, whose slow force is the Gaussian shell alone. A maintainer who adds a new energy term could therefore wrongly expect that start path to pick the term up. The list should name it.

The comment near the top of the file explains which parts follow the term table automatically: each term's call, its energy in MdLigEnergies, and the ligand pass. It then lists what is maintained by hand because records and reports fix it. That list covers the ligand totals and report lines, the replica runs with their Gaussian shell and compactness wall, the solvation models, the five running means in engtra03 and the columns of engtra02. The start of dynamics is missing from it. As I understand it, initMDStart uses only the Gaussian shell as its slow force, so a new term would not reach it automatically. That is a trap for whoever next extends the table.

I add that entry to the existing list instead of writing a separate note, so the hand-kept exceptions stay in one place. I put it just before the replica runs because both concern the slow level. This touches only the comment; nothing about behaviour changes. I should still check that initMDStart really builds its slow force from the Gaussian shell alone before I state it.